Each recording station keeps its recordings in its own local library, so desks cannot see one another's recordings. The installation configuration should be able to point a station at a shared PostgreSQL registry. It should also say where the registry's password comes from without storing the password in the configuration itself.

Today InstallationConfig only carries camera, Google and update settings, and the recordings repository is always the desk's own SQLite library. To let several desks share one registry, the configuration needs a `[library] database_url` in the form `postgresql://user@host[:port]/db`. An empty value keeps the current local library. The read function then picks these keys up with the same `take` calls the other settings use. I don't want the password in the URL or in the INI file. I'm adding a `[library] password_file` that names a .pgpass-style file, readable by its owner only. It is a fallback for when the platform's secret store has no password, so the secret store stays the first choice.

Other code has to follow. The repository provider chooses SQLite or PostgreSQL from this URL. `Recording` gains a station name, and `RecordingFilter` gains a station filter. A registry-events provider reports rows that other stations changed. A test should check that both keys read into their fields and that an absent section leaves them empty. It should also check that empty means the local library.